The wide-view drawing switch widens text cells in every window mode. It should only do that in the "960x720 (b)" window, because that is the only window where the game screen's 480x360 space is drawn. In any other window, turning the switch on currently gives text the wide cell size and the 12-pixel glyph step, so it lands in the wrong place. In those windows, text with the switch on should draw exactly as it does with the switch off.

At present `CellSize` and `DrawString` look only at `WideViewDrawSwitch`. When it is non-zero, cells become 12 or 7 wide and 12 or 9 tall depending on `large`, and `DrawString` steps 12 pixels for the larger set. Nothing checks which window we are in. The 480x360 layout only exists in the windowed "960x720 (b)" mode, which is `WindowSize == 3` with `Graphics.windowed`. I want a single predicate, `WideCells()`, that both call sites use. That keeps the cell size and the string step from drifting apart, which could happen if I patched each call site separately. The smaller set in `DrawString` still steps 8, and the switch-off path stays the same. Fullscreen with `WindowSize == 3` probably shouldn't widen either, since the layout is tied to the window, so I include the windowed check.

The existing tests set only `WideViewDrawSwitch = 1` and expect wide results. They now also need `WindowSize = 3`, and they must reset to `WindowSize = 1` afterwards so later tests aren't affected. I still need to confirm the fixture makes `Graphics.windowed` true. I'll also add a negative case: with the switch on and `WindowSize = 2`, a glyph at column 1 should land at x 8, the normal cell width, and not at the widened position.